Drawing from a vertex buffer does undefined pointer arithmetic. When a vertex buffer is bound, the draw path turns the buffer offset into a byte pointer and then adds each attribute's offset to it. Often that pointer is null, such as the start of a buffer or the stream ring. Arithmetic on a pointer that points at no object is undefined, so an undefined-behaviour sanitizer or an optimising compiler is entitled to break it. Draws from buffers and draws from caller memory should both keep working exactly as they do now, with no undefined arithmetic on the way to OpenGL.

Today PrepareDraw, ApplyVertexArrays and DrawState::BindShaderInputs all take the array start as a const std::uint8_t* base. They add NormalOffset, DiffuseOffset, SpecularOffset or TexOffset to it before handing each result to glNormalPointer, glColorPointer, glVertexAttribPointer and the other pointer calls. For memory draws (DrawPrimitiveUp and DrawIndexedUp with no ring room) base really is the caller's vertices. For buffer draws it is not. DrawPrimitive, DrawIndexedPrimitive and DrawBuffers reinterpret_cast an integer (offset % stride) to a pointer, and the ring paths pass nullptr. So "nullptr + f.NormalOffset()" and similar sums happen on every buffer draw whose offset is a multiple of the stride. Adding a non-zero amount to a null pointer, or to a made-up pointer that points into no object, is undefined in C++.

The cause is the type. An offset into a bound buffer only looks like a pointer at the OpenGL interface, and that is GL's convention. It should stay a number until the last moment. I'll change base to std::uintptr_t throughout and do every sum in integers. I'll add a small helper in the anonymous namespace that takes a base and an offset and returns reinterpret_cast<const void*>(base + offset). Each GL pointer call then gets At(base, ...), and glVertexPointer gets At(base, 0). The memory path converts vertices to std::uintptr_t once. The ring paths pass 0, and the buffer paths pass offset % stride directly, with no cast.

Other approaches the code suggests are worse. I could keep the uint8_t* and special-case null, but the non-null fake pointers from offset % stride would still be invalid. I could keep two parameters, a pointer for memory and an offset for buffers, but that doubles every signature for no gain, because GL takes the same void* in both cases. One integer that becomes a pointer right at the call matches what GL does and keeps the arithmetic defined. The round trip through uintptr_t for real memory addresses is implementation-defined but well supported, and that is the conversion GL itself relies on.

In BindShaderInputs the local pointer becomes a std::size_t offset. Position stays at offset 0. Normal, colour (diffuse for index 0, specular for index 1) and texcoord inputs take their format offsets as before, and only found inputs build a pointer. The declarations have to follow. PrepareDraw and ApplyVertexArrays change in the class, and BindShaderInputs changes in DrawState. DrawState::arraysBase moves from a null pointer to a uintptr_t of 0. It probably serves to skip re-applying arrays when buffer, base and stride are unchanged, so I'll make sure any comparison against it still compares like with like after the type change.

The edge cases are a zero base, both for the ring and for buffer offsets that divide evenly by the stride, and a non-zero remainder from offset % stride. Both must give the same addresses as before. The memory path also has to send the caller's address unchanged, because glDrawArrays and glDrawRangeElements read from it while buffer 0 is bound. Nothing about which arrays are enabled, the specular attribute or the texcoord unit selection changes.

A test should run buffer draws under an undefined-behaviour sanitizer: a stream at offset 0, a stream at a non-multiple of the stride, an indexed buffer draw and a ring-backed up-draw, with formats that carry normals, colours and several texture sets. It should also check that memory up-draws still render the same. The sanitizer should report no pointer-overflow or null-offset errors, and the frames should match the ones drawn before.